The web page on the flipside is invisible to screen readers. When a user opens the web side, assistive technology announces nothing for the page area, so blind users cannot find or reach the page content. It should appear as a labelled document that the reader can locate.

Today `isExposedKind` decides which views the accessibility bridge exposes to Qt. It accepts buttons, text fields, sliders, table views and cells, alert views and `SwatchPaletteView`. A `platform::WebView` is none of these, so it is skipped, and the reader never hears of the page. The role mapping in the accessible interface also has no branch for it. Anything exposed that matches no other branch falls back to `QAccessible::StaticText`, and that is the wrong role for a scrollable page.

I'll add `WebView` to `isExposedKind` and map it to `QAccessible::Document` in `role()`. That is the natural role for a web page, and it matches the other `dynamic_cast` checks in both places. Exposing it without a name would still leave it mute, so the flipside builder has to give the page a translated accessibility label, "Web page", through `platform::translate`. The test should tap through to the web side via "main.web" and check that the listener is told "came Web page". That pins down both the exposure and the label.